Several source files each define their own private helper for stripping leading and trailing whitespace from tool output and parsed text. The copies are written differently: some index a std::string, some use std::string_view, some use find_first_not_of. That makes drift likely. We want one shared trimming behaviour that all of these call sites use, so whitespace handling stays consistent across the app.

In this file, removeLoginItemByName runs osascript and then trims its stdout with a local anonymous-namespace `trimmed`. The trimmed text must be a bare integer that std::from_chars parses completely, with `end` landing at the end of the text. The local helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The same logic is repeated, in different styles, in the privileged shell code, the appcast/XML reader, the memory optimizer and the maintenance runner. One of those copies casts to unsigned char first; the others compare plain chars. All of them treat the same six characters as whitespace.

I'll put a single `trimmedWhitespace` in core/TextTrim.hpp and switch every caller over to it. It should take a std::string_view so that std::string arguments and the XML reader's buffer both work without overloads. Callers here assign the result to a std::string, so it should return an owning string. The six-character whitespace set must stay exactly as it is, or the count parsing here could start accepting or rejecting different output. A test should pin these cases: an empty string, an all-whitespace string that trims to empty, a string with mixed leading and trailing whitespace including \v and \f, and a string whose interior whitespace is preserved.